Reports are gaining a recording column: each line now ends with the path of the recording made for the measurement, or an empty cell when there is none. Report files written by earlier versions start with the old header, which has no "Aufnahme" column. New lines appended under that header carry one field more than the header names, so spreadsheets mislabel or drop the column. An existing file with the old header should get the new header before the next line is appended, without losing or changing any earlier line, and without the report being lost if that fails.

AppendToReportFile checks whether the file already exists with lstat, then opens it with O_APPEND, ends a last line that was cut short, and writes the line. A new or empty file gets kReportHeader in the same write. That header now includes "Aufnahme", but an existing file keeps whatever header it started with. To fix an old file, I keep the previous header as kReportHeaderWithoutRecording and upgrade the file before the append opens it, and only when the file already exists.

Rewriting the first line in place cannot work, because the new header is longer than the old one. So I rebuild the whole content and replace it through ReplaceFileContent, which keeps the swap atomic: a crash leaves either the old file or the new one. Reports happen often, so each call first reads only the header-sized prefix with pread and compares it. Only a match leads to reading the whole file from its start, since pread leaves the offset where it was. Once upgraded, a file never matches again, so the full read and rewrite happen once per file. A read must loop on EINTR. Any Error from opening, reading or replacing is swallowed: the report line is still appended under the old header, and the next call retries. A file shorter than the header, or one with a different header, is left alone. The old lines keep their eight fields, because only the header changes.

The header comment in the declaring file needs a sentence about this, and the existing tests expecting the header and lines now need the extra column. Tests should check four things. An old-header file gains the new header with its body byte-identical. A second append does not rewrite the file. A file with a foreign header stays untouched. A failed upgrade still appends the line.